Creating a new sidecar file is the one sidecar call that still goes straight to the operating system instead of through the engine's platform seam; a FIXME in the code marks it. Because of that, the fault-injection harness cannot make that open fail, so the failure path of create-new-and-sync goes untested. The sidecar code also keeps its own copy of a write-everything loop. Sidecar creation should go through the seam like every other sidecar call, keeping its create-only behaviour and reporting its errors as before.

Today `create_new_synced` opens the file with a local `open_create_new` that calls `::open` directly with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, retrying on EINTR. That bypasses `injected(...)`, so no test can simulate a failed create. It is the only reason this file includes `<fcntl.h>`. The file also defines its own `write_all`, which loops over `platform::write`, retries EINTR and turns other errors into `os_failure` text.

I am adding `open_create_new` to the platform layer next to `open_write_truncate`. It consults `injected(faults::Call::open_write, path)` first, then calls `open_with` with `O_WRONLY | O_CREAT | O_EXCL` and 0666. The header comment says it fails with EEXIST when anything, a symbolic link included, already sits at the path. The sidecar code then calls `platform::open_create_new`, and the direct `::open` and the fcntl include go away. I am not keeping a local wrapper, because the point is to make the seam's fault hooks cover this open. For the write loop I will use the `write_all` in `fsops/copy_verified.h`, giving it the text as a byte span, rather than keep two loops. I still need to check that its error result converts to `IoResult` with the same message text, and that `open_with` retries on EINTR and adds close-on-exec, since the new call no longer passes `O_CLOEXEC` itself.

Tests should pin down four things. An injected `open_write` failure on the sidecar path makes `create_new_synced` return that error's text. A file that already exists at the path is refused and left unchanged. A symlink at the path is refused the same way. A normal create still writes, syncs and closes.